`utility names keyword <word>` looks the word up in KeyWords.ini beside the program. When that file is missing, the command still prints an ordinary "not a keyword" answer. A caller cannot tell that from a real lookup.

Without `--file`, a missing keyword file should be a clear failure that names it. With `--file`, the command should work as it does today.

The names commands should also use the same argument description as the rest of the tool. Their help, argument counts and `--file`, `--free-form`, `--allow-space` and `--decimal` options must behave as they do now.

Today `KeyWord` first handles `--file`. If the option is given and the file cannot be opened, it throws a `Failure` that names the shortened path and the `strerror` text. Without `--file` it calls `CUtility::IsKeyWords(word)`, which reads KeyWords.ini from the program's own location, and passes the result to `Answer` under "keyword". If that file is absent, the library probably just finds nothing. The reply then looks exactly like a confirmed miss, so an answer that could not be made passes for a real answer.

The fix is to check, before the lookup and only when `--file` is absent, that KeyWords.ini is present in the installed data directory. I will use the shared `RequireInstalled` check with `utility::platform::InstalledDataDirectory()` and describe the file as the "keyword file". The identity commands already guard DiskID.dll this way, for the same reason: a missing dependency must not turn into a default answer. I prefer this to opening the file myself in the handler, which would duplicate the lookup rules, or to changing the library's return value, which other callers depend on. I still need to confirm that the layout helper's data directory is the same place `IsKeyWords` reads from. If they differ, the check would pass or fail for the wrong file.

The other half is the command table. Each entry currently carries a hand-written synopsis string such as "<name>" or "<text> <delimiters> <old> <new>". It also carries trailing min/max counts (1,1 for most commands, 4,4 for replace, 2,2 for same-ip) and option triples like {"file", "<path>", help}. The shared layer now describes arguments as `Value`s and options as `Option`s built by `Flag` and `With`. `Synopsis` produces "<name>" from a value's name, so the printed help should read as before. The counts now come from the argument list, so the trailing numbers go.

For the kinds, I use `Text` everywhere except the keyword file. The names commands grade text on purpose. `numeric` must see "1.5" or "-12" as raw text so it can judge it itself, and a `Number` argument would let the parser reject or reshape input first. `same-ip` hands its text to a parser that accepts octal, hex and short forms, and `ip` grades dotted decimal text itself, so they need it untouched too. The `--file` option becomes `With("file", PathTo("path"), ...)`. It still shows as "<path>" and is typed as a path. The plain switches become `Flag` entries with their existing help text.

Some behaviour has to hold. With `--file`, the install check is skipped entirely, and an unreadable `--file` still fails with its own message first. The word is still upper-cased and not trimmed. `check` must still accept an empty name so that it can answer 1, so a `Text` argument must not reject empty strings. I should check that in the shared parsing. `check` also mentions KeyWords.ini in its example, but I am not adding the install check there in this change.

A test should pin down that `names keyword if` without an installed keyword file exits with a failure naming the keyword file, not an answer of 0. The same word with `--file` pointing at a readable file should still answer without the installed file. The help synopsis for every names command should be unchanged, and wrong argument counts (for example three arguments to replace) should still be refused. `--free-form`, `--allow-space` and `--decimal` should still be recognised.